The cp1251 upper-casing test only checks the Latin letters a, b and c, so it never reaches the end of the lowercase Latin range. A mistake at that boundary, such as 'z' staying lowercase, would go unnoticed. The test should cover it.

Today the check passes "abc абв ёя" through cp1251::fromUtf8 and expects cp1251::upper to produce "ABC АБВ ЁЯ". The Cyrillic side already covers both ends of its range, with а and я plus the separate ё. On the Latin side, though, only letters from the start of the alphabet appear. Any range comparison in upper that is off by one at the top would still pass. I'd rather have the test guard that edge than assume it holds, and I still need to look at how upper decides what is a Latin lowercase letter.

The smallest change is to put 'z' into the input word and 'Z' into the expected output, giving "abcz" and "ABCZ". The spaces and the Cyrillic part stay as they are, so one expectation still covers both alphabets. I don't want a separate per-letter loop, because the round-trip test already walks every byte. This one should stay a readable end-to-end example that now also pins the last Latin letter.